When a read-all or upload-all run ends with one or more steps marked " - errors!", the progress window closes by itself, so the technician never gets to see which step failed. A run with errors should leave the window open until the technician closes it. A clean run should still close on its own. The window should also appear over the program's window rather than in the middle of the screen.

Today ReadAll and UploadAll each build a TReadAllDlg, call Run and return true, and they throw away the TRunResult. When Run returns, the dialog is destroyed, so an error line such as "Timer - errors!" disappears the moment the run ends. I want one shared helper that keeps the result. If it is neither Ok nor Aborted, the window waits. An aborted run should still close, because the technician asked it to stop. A clean run closes as before. To wait, I reuse the existing Stop button instead of adding a second one. I disconnect its slots from the dialog, relabel it "Close", make it the default, wire it to accept and exec the dialog modally. I give the button an object name so it can be found. Run also centres on screen even when there is a parent. I centre on the parent's window when there is one and fall back to the screen otherwise.

The test has to pin down both sides. It runs the same setup twice, once with one program refused and once clean. A timer watches for a visible dialog that has the Close button, records the timer line and clicks Close. With errors the window must be seen and the line must read "Timer - errors!". Without errors it must never show up waiting.